The hook wizard ("Add hook...") cannot be opened from the editor. Neither Ctrl+6 nor the toolbar's hook button brings it up, so modders must type every addhook call and its handler by hand. The wizard should open from both and be fully usable from the keyboard: arrows and Enter in the hook tree, Tab between fields, Space on the check box and the button. Adding a hook should insert an indented addhook line and, if asked, a handler function with the caret placed so that typing continues inside it. The result must save correctly and the editor must still exit cleanly.

Today TApplication::HandleToolbar handles the colour code tool, running the game and the other entries, but it has no case for TB_HOOK. TApplication::Init builds the settings window once, hidden, and records the tools in toolDialogs so the main loop can dispatch their events, yet it builds no hook wizard. Whatever the toolbar entry and its shortcut do now, they never reach a wizard, because none exists to open. The gap is in the wiring, not in the wizard.

I want the wizard to follow the settings pattern. Init constructs a TWHook from ToolHost(), calls Init(Window) once, and pushes it onto toolDialogs. HandleToolbar gets a TB_HOOK case that calls wHook->Open(). I could build the wizard on demand each time it is opened instead. That would break the rule stated in Init that each tool builds its hidden window once, and the loop's dispatch through toolDialogs would then have to cope with a dialog that comes and goes. I also need to check that Ctrl+6 already routes to TB_HOOK, since the test counts on that shortcut, and add the wHook member to the class declaration. Teardown of the entries in toolDialogs needs a look too, because the test expects exit code 0 after a close request.

The test has to drive the real program through X, as the other editor tests do, and use only the keyboard. That is the path a modder who never reaches for the mouse takes, and it is the one most likely to break on focus and selection details. It types "function setup()" and a newline-tab, presses Ctrl+6 and waits for the "Add hook..." window. It then sleeps briefly, because the wizard only takes the keyboard once it is shown. The tree has its own subtlety. Its first row, Basic, is current but not selected, so Down is needed to select Time and Up goes back to Basic. After that, Right expands Basic and two Downs reach the target hook, probably endround. Enter picks it, Tab moves to the check box, Space ticks it, Tab moves to the name field, "onEnd" is typed, and Tab then Space presses the button. The wizard closing is the next thing the test asserts.

After the wizard closes, the caret should sit just behind the handler's head, and Enter should keep its tab. Typing a newline and "end" should therefore give exactly "function setup()", then the tab-indented addhook("endround", "onEnd"), then the tab-indented "function onEnd(mode)" and a closing "end" on its own tab-indented line. Comparing the whole saved file pins down the inserted text, the indentation and the caret position in one check.

Saving a new script is the same sequence in the first test and in this new one. Each presses Ctrl+S, waits for "Save script", types a path into the requester, waits for the title to lose its modified mark, and then waits for the file to appear on disk, since the title changes before the rename lands. I move that into a fixture helper, SaveNewScript, that returns the saved main window as an optional. A helper that returns a value cannot use ASSERT_*, so it reports problems with ADD_FAILURE and returns nullopt, and each caller asserts has_value(). The file wait stays an EXPECT_TRUE inside the helper, as it was in the first test.

The first test keeps its behaviour. It still checks that Enter carries the tabs of the line it breaks, that the file holds the typed text, and that config.dat ends up as DefaultConfig after the close. Only its save steps now go through the helper. The new test does not check config.dat, because its concern is the wizard.